Opening a database file after a write was interrupted should not leave the reader looking at a half-written file. The writer also needs to build a Database over a page source it opened for writing. After a write, table definitions should be read again.

Today Database::open just wraps the path in a read-only FilePageSource and parses it. openBytes is the only other way in, and it is tied to MemoryPageSource. If a writer crashed mid-write, open reads whatever state the pages were left in. The writer has its own file source opened for writing, and it cannot reuse the Database parsing at all. So I call a journal recovery step, recoverInterruptedWrite, at the top of open, before the read-only source exists. That way a pending journal is applied or discarded before any page is read. openBytes skips it because there is no file.

Rather than adding a writable flag to open, I add openSource, which takes any PageSource. The writer can then pass its own. Whether openSource should also recover is a question. The writer probably handles that itself, which still needs a look. Cached definitions_ would go stale after a write, so forgetTableDefinitions clears them. Tables handed out earlier keep their old definition. Tests should check three things: open on a file with a leftover journal sees the recovered state, openSource parses like openBytes, and a definition is read again after forgetting.